The device section of the scenario reader repeats the same loop once per device kind: nosepieces, filter changers, laser launches, lights, shutters and laser switchers. Each copy builds the entry path, checks allowed keys, reads the device key, fills in kind-specific fields and registers the device. Lights already live in their own function, but the others are written out inline. The copies are easy to let drift apart, and adding a new kind means pasting another one. I want this reading written once, with each kind supplying only what is special about it. Accepted input, error paths and messages, and device order must stay exactly as they are.

Right now `ReadDevices` uses a small `list` lambda to get each kind's array, or an empty one if the key is missing. It then runs five nearly identical loops, plus a call to `ReadLights`, which takes an array and a path and runs the same loop. Every loop does the same steps. It forms `Item(Field(path, kind), i)` and calls `Object` with "key" plus that kind's own fields. It creates a `zthost::LogicalDeviceSetup`, sets `type` and gets `key` from `DeviceKey` against the devices read so far. It then fills in the kind's fields and calls `AddDevice`, and it stops as soon as `p.Ok()` turns false. The only real differences between kinds are the array name, the device type, the extra allowed keys and the few lines that read them.

So I'll write one helper that takes the parent object, the kind name, the type, the extra field names and a callable. The helper returns early when the kind is absent, which matches the old empty-array behaviour. Otherwise it reads the array under `Field("devices", kind)`, builds the allowed key list as "key" plus the fields, sets up the device and hands the entry, item path and device pointer to the callable. I still need to check that `path` in `ReadDevices` really is "devices". If it is not, I should pass it through so error paths do not change.

I'm making the callable a template parameter rather than a table of function pointers or a `std::function`. Most readers are short lambdas that capture `p`, and a template keeps that simple with no extra indirection. The two bigger bodies become their own functions with the same signature shape. One reads laser lines. The other reads light control and replaces `ReadLights`, since the shared helper now does that function's loop. I'll keep shutters and laser switchers inline as lambdas because their logic is only a few lines. Trax and galvoXY are single objects, not lists, so they stay as they are.

Order matters because `DeviceKey` checks against `*devices`, which already holds earlier kinds. I'll call the helper in the same order as today: nosepieces, filterChangers, laserLaunches, lights, shutters, laserSwitchers. Within each kind the order of writes must also stay the same. Launch capabilities are still set before the lines are read. The switcher's fixed capability is still applied after `ReadPositions`, so if `ReadPositions` touches capabilities, the result does not change. The light reader keeps its early-out for the "none" control. It fails for each of minimum, maximum, steps and value that is present, then sets on/off capability only. As before, `AddDevice` runs even when a field read has failed. I'm keeping that as it is rather than changing failure behaviour inside a refactor.

Each kind's allowed key set has to come out identical. That is key/objectives/position, key/filters/position, key/lines, key plus the five light fields, key/open, and key/ports/port/fixed. Building `QStringList{"key"} + fields` gives exactly those. The launch line bounds stay as they are: wavelength from 200 to 2000, power from 0.0 to 100.0, and at least one line. Light steps stay from 1 to 10000.

Tests should pin down behaviour rather than structure. A scenario with every list kind should load the same devices in the same order with the same keys and capabilities. An unknown key in an entry should be reported at the same item path, such as devices.lights[0]. Duplicate keys across kinds should still be caught. A light with control "none" and a minimum should fail with the existing message. A launch with no lines should fail. A missing kind should be silently skipped. A failure in one entry should stop reading the entries after it.